Pressing Return, or Enter on the numeric keypad, in the console's message box should be handled the same way as the console's other keys, not typed into the message as a line break. In reception, where there is nobody to send to, the console should beep and leave the message text exactly as typed. Both keys need to behave this way and should be covered by a test.

The message field, MENSAGEM, is a QPlainTextEdit, and its default handling turns both Qt::Key_Return and Qt::Key_Enter into a newline. The console has its own key handler, which should see these keys first: it sends the message when there is a recipient, and otherwise beeps. I still need to check how keys currently reach that handler from the edit. If it only matches Key_Return, or only catches keys after the edit has processed them, the keypad Enter probably slips through and adds a line break. The fix belongs in that routing, so that both keys reach the handler and are swallowed. Rebinding the key inside the widget would only be a patch over that path.

The test should be data-driven, with one row per key, so neither key can regress without the other noticing. It shows the window and waits until it is exposed, then focuses the message and types "oi" with real key clicks. It then checks that the text is still "oi" after the Enter key and that the fixture's boxes log holds exactly one "beep". The console starts in reception, so there is no recipient and nothing to send; the beep plus the unchanged text shows the key was handled and not inserted. I declare the data function and the test slot together with the other private test slots.